The product import benchmark covers 100,000 rows and 5 MB and 20 MB files, but not the two cases that most worry us. A file with one enormous line, such as a 200 MB field or a line made only of commas, should be refused with its line number without memory growing with the line. We have no number for that. We also do not know how a million-row list behaves, either into an empty catalogue or over a full one. The benchmark should report both, with the targets beside the results, so a regression shows up before a shop hits it.

Today the benchmark measures memory first, while the process is still small. It writes a 5 MB and a 20 MB list and checks that the peak does not grow with the file. Then it times 100,000 rows into an empty catalogue and over the same catalogue with every price changed, over the given number of runs, and finishes with the export and a backup. None of this exercises a pathological line, and nothing goes beyond 100,000 rows.

The long-line case belongs at the very front. `Bench::peakMemoryKiB()` is a high-water mark, so the case has to run before anything else inflates it. I also print the peak from before the run next to the peak after, so the cost of the line itself can be read. There is a catch I have to accept: if this case pushes the peak high, the later 5 MB and 20 MB readings only tell us anything if they exceed it. That is why I set the target of a peak under 64 MB. If the long line stays under it, the later comparison keeps its meaning.

I want two shapes of 200 MB line, because they probably stress different parts of the reader. One is a single field of 'x', which tests whether a field buffer grows without bound. The other is nothing but commas, which tests whether a list of empty fields grows instead. Each file gets the usual title row and one good row first, so the bad line is the third. The refusal message should then name that line, and I print the message as it comes back. Writing the line in 1 MB pieces keeps the writer's own memory small, so it does not pollute the measurement.

The import goes through the existing `importMs` helper, inside a try block that catches `AppError`. That needs the apperror header. If the import is refused, I print `e.message()`. If it goes through, I print how many rows were written rather than crash, because an unexpected success is itself a result worth seeing. The temporary file is removed after each filler so 400 MB do not sit in the temporary folder.

For a million rows I reuse `writeList` with ten times `kRows`: once plain, and once with the price shift of 0.5 that the existing over-catalogue case uses. Both imports go into one scoped `TestDatabase`, so the second one really updates the rows the first added. I print the wall time, the CPU time, and the added and updated counts from the shared `report`. The counts show whether every row actually went in. The target of under 5000 ms into an empty catalogue is printed on the same line. This runs once each way, not `runs` times, since repeating it would make the whole benchmark far slower than is useful. It goes after the 100,000-row medians and before the final export and backup, and its files are deleted when done. The header comment at the top of the file also has to describe the new cases.

When I run it, I need to confirm four things. Both long lines are refused, and the message names line 3. The peak for each stays under 64 MB. The import of a million rows into an empty catalogue comes in under 5 s. The million-row counts match, with 1,000,000 added and then 1,000,000 updated.